Scripts that drive the editor cannot test how a drag is taken back or snapped. A person can press Escape or the right button while dragging a part to cancel it, and can hold Ctrl so the drag snaps. Scripts can do neither. Keys held with the "keys" command are ignored by "move", so Ctrl snapping mid-drag never takes effect. There is also no way to read or set the snap steps that are now in the View menu. I want scripts to cancel a drag with Escape, press the right button at a point, honour held keys on every move step, and query and set the snap steps.

Today the "move" command sends KEY_LBUTTON together with the flags captured by the press (*pressFlags) to PointerMove. Whatever "keys" stored in the session's held keys never reaches a step. So a script that starts a drag and then holds Ctrl can never see snapping. The fix is small: each move step also ORs in Session().HeldKeys(), so modifiers pressed after the press still count. This is the same way a person can press Ctrl partway through a drag.

The cancel paths are new, and the host now exposes OtherPress and OtherInput. They forward to the plug-ins' OnPointerOther and OnInputOther and return 1 when a plug-in used the input. The view window also changes: it sends Escape to OtherInput in OnKeyDown, and a right press to OtherPress. It records the result in m_rightUsed so a used right press starts no orbit, and it clears that flag on right-up. I could have the script commands call the host directly. That would bypass exactly the view logic I want covered, though, namely the Escape check and the orbit suppression. So when a frame and a view window exist, "cancel" focuses the window, pumps events until wxWindow::FindFocus() is that window, and types a real Escape. This probably uses PressKey and PumpUntil from ScriptInput.h, and I need to check how PumpUntil behaves if focus never arrives. If the key does not arrive, the command fails with "the Escape key did not arrive".

For "rpress" I build wxMouseEvent objects for right-down and then right-up. Each has the window as its event object, the given position, m_rightDown set only on the down event, and Ctrl and Shift taken from the held keys. I feed both through the window's own event handler and then process pending events. Sending the up event as well matters because it is what resets m_rightUsed; otherwise the next real right-drag would not orbit. When no window exists, as in a headless run, both commands fall back to the host: OtherInput(INPUT_KEY_ESCAPE, 0) and OtherPress with KEY_RBUTTON and the held keys. Both commands still require a target view first, and both take a fixed argument count: zero for "cancel" and two coordinates for "rpress".

"snap" uses the host's snapSteps() and SetSnapSteps. With no arguments it prints "snap" followed by move, degrees and scale, each to four decimals. Otherwise it needs exactly three arguments, so one or two arguments is a count error. Each value must parse as a float. SetSnapSteps must also accept the set, and it refuses any step that is not finite or not above zero, leaving the current steps unchanged. Both parse and range failures report "snap steps must be finite numbers above 0". The menu's snap dialog writes through the same SetSnapSteps, so scripts and users share one rule.

I need the CViewWindow header for GetViewWindow and the window type, and the input helpers header. Nothing else in this file's existing commands changes beyond "move".

Tests should check the following. A "keys" Ctrl held during "move" snaps positions to the configured move step. "snap" with no arguments prints the defaults in the four-decimal format. Setting valid steps round-trips, while zero, negative or non-numeric values are rejected and the old steps remain. "cancel" during a drag puts the part back, and "rpress" during a drag does the same. A right press that a plug-in used leaves the camera unorbited, and after it a normal right-drag orbits again.